When I type a thumbnail cell size on the settings page, the thumbnail grid does not pick it up. This happens whether the grid is open or hidden behind another view. Typed widths and heights should resize the grid's cells and its layout right away, so the settings page and the grid agree. A zero or negative size should never leave the grid with empty cells.

Today only gSizeMClick pushes a cell size into DrawGrid1. It resolves the menu item's text through thumbCellSize, sets the default section sizes on both headers, then calls ThumbLayout(Thumbs.count()). The settings page fields probably have no route to the grid at all. So sizes typed there wait until some later menu pick. I want two small entry points, one for width and one for height. The free size on the page can then move each dimension alone, and the square sizes can call both. Each sets its header and re-runs ThumbLayout. That way the column and row counts follow the new size even while PanelSam is hidden.

I clamp with qMax(1, …) in these entry points and in gSizeMClick too, so a typed 0 or negative value gives one-pixel cells. The settings page still needs wiring from its edit fields to these slots. A test should type into EditNsS, EditNsW, EditNsH and EditNsL with the grid hidden and check the header defaults after each. It should then open the grid and check the column width and the row and column counts. Last, it should change EditNsM and check that the grid lays out again.